When a marker's side has a dent or a bump, or an object (a finger, a cable) covers one of its corners, the edge line fitted to that side is pulled away from the true side. The corners computed from the lines shift, and the pose is off or the marker fails to decode. I want an opt-in way to fit the edge lines so that a few stray contour points on a side no longer drag its line. Existing callers must keep today's behaviour unless they ask for the tolerant fit.

Right now `fitSide` maps the trimmed contour points of one side from observed to ideal coordinates, storing them in `storage.sidePoints`. It then takes the principal axis of all of them as the edge line. `arFitEdgeLines` calls it for each of the four sides between `cornerIndex` entries, after trimming 0.05 n + 0.5 points from each end. Every point counts equally. A dent or a bump tilts and shifts the least-squares line, and an occluded corner replaces one end of the side with the occluder's outline. The trim only helps when the disturbance sits right at the ends.

I add a `robust` flag to `fitSide` and to `arFitEdgeLines`. The flag defaults to false in the header, so existing callers are untouched, and other pieces of the robust pipeline (square detection, strict history) can turn it on together. I move the principal-axis part into its own `fitLine` that works on any point array. The non-robust path then just calls it on `sidePoints` and behaves as before. The declaration has to come before `fitSide`, because I define `fitLine` after it.

For the robust path, one option the code suggests is to fit, drop points beyond a tolerance, and fit again. But if the first fit is already dragged far by an occluded end, the true inliers may be outside the tolerance, and the refit locks onto the wrong set. So I compare several candidate lines first: the full fit, and chords from end to end, start to middle, and middle to end. I keep whichever has the most points within `ROBUST_FIT_TOLERANCE`. The half-chords cover an object sitting over one corner, where one half of the side is clean. A chord only replaces the current line when it has strictly more near points, so ties keep the full fit. `pointsNear` counts the near points and copies them into a new `storage.inliers` buffer, sized like `sidePoints`. I need a separate buffer because `fitLine` reads from the array it is given and I must not overwrite `sidePoints` while still measuring against it.

Then I run up to two refits. Each time I take the points near the current line, stop if fewer than two remain or if all `count` remain, and otherwise fit them and take that line. The pass limit keeps the cost bounded. The loop may stop before its two passes when every point is near. Chord lines are built normalized, with `a` and `b` from the unit normal and `c` from the first end. That way the point-to-line value is a distance and the tolerance is in pixels. This also assumes the principal-axis line from `fitLine` is normalized; I should confirm that, or the first count is off. Chords with zero length (coincident ends) are skipped.

Edge cases: with two or three points, `count / 2` may equal an endpoint and give a degenerate or duplicate chord, which the length check or the count comparison handles. If the first full fit fails, the robust path returns -1 just like before. A failed refit, or too few inliers, keeps the last good line and returns 0 rather than failing the marker.

Tests should check that the non-robust output is unchanged. On a synthetic square with a bump in the middle of one side, the robust edge line should lie within the tolerance of the true side, while the plain fit does not. A square with one corner overwritten by an occluder's outline should still give the true side through the clean half-chord. A clean square should give the same lines in both modes.